Re-embedding a large knowledge base is slow because each batch embeds its notes one at a time against the provider. Several embedding calls should run at once, capped and still respecting the shared model-call limit, so migrations to a new embedding model finish in reasonable time.

Today `Reembedder::run` takes a batch from `next_batch` and loops over it serially. For each note it acquires a model-call slot, calls `embedder.embed`, and on failure pauses with a backoff that doubles, up to `retries` extra attempts. I plan to pull that retry loop into a per-note helper and add a batch helper that hands out indices through an atomic counter to up to `parallel` workers, the calling thread being one of them. The first error is kept, the other workers are told to stop, and the batch fails as a whole, so the existing "give up and resume later" behaviour stays intact. Each call still goes through `try_acquire`, so parallelism never exceeds the model-call limit. `ReembedOptions` gains a `parallel` field, placed after `batch`.

The test's positional initializer then needs the new field. Its exact count of embedding requests no longer holds, because with parallel workers other notes in the failing batch may or may not be requested before the stop takes effect. What stays deterministic is that note 100 itself is tried once and retried twice, so the test should count only prompts equal to note 100's text. A small embedding delay in the fake Ollama server probably helps other tests exercise overlap.